Every per-pose output file is built as one whole string in memory before it is written. For a large shot, such as a big corrected OBJ pose, that means holding the entire file at once and only then flushing it to storage. Per-pose weights and mesh files should instead be written out as they are produced, so memory stays low and the final flush waits less.

Right now each entry in the format table returns a std::string: csvWeights, plyWeights, pngWeights, plyMesh and objMesh each build their whole file and hand it back. The caller in ResultFiles::writePoseFiles then passes those bytes to writeTemporaryFor. So every per-pose file sits complete in memory, and nothing reaches the disk until it is all built. The fix is to give the OutputFormat function pointers a ByteSink& out parameter and return void. ResultFiles then hands the format a writer through writeTemporaryWith, which streams into the temporary as bytes arrive. The FormatError-to-ToolError wrapping with the file name has to move inside that writer lambda. An exception from the writer removes the temporary and reaches the caller as it was thrown.

I won't rewrite every format at once. CSV, PLY and PNG can go on building their string and append it to the sink, which keeps this change small. OBJ is the case that matters, because it rewrites the pose file's own text. objMesh should call a streaming writeMeshObj directly. The test needs a one-string wrapper around writeObjWithPositions. It should also pin down that a file many times the sink's capacity comes out byte-identical: lines cut across buffer pieces, mixed whitespace and CRLF, and a long tail of faces. A wrong point count must still throw FormatError.